The note-entry browser packs every entry it walks, and for the rest asks the cell whether each entry lies in the region. Most entries have no note marked for deletion, so nothing changes for them, yet each one still costs an out-of-line call and a scan. Walks over large regions should spend as little as possible on these common no-op cases, with results unchanged.

Today `_PackEXENTRYNotes` is defined in the source file. It scans the note objects for one marked for deletion, returns when none is marked, and otherwise rebuilds the record from the kept notes. `_UsableNoteCount` is out of line too and goes through a file-local `ClampNoteCount`. Because the browser calls the pack for every entry, the usual path is a function call that finds nothing to do. I'll move the scan into the header as an inline `_PackEXENTRYNotes`, and move the rebuild into a private out-of-line `_PackMarkedNotes` that runs only after a marked note is found. That keeps the rare, heavy path and its memset of `kept` out of every caller.

`_UsableNoteCount` becomes a small inline. It returns 0 for a null `_entry` or a negative `noteCount` and caps the count at `kMaxNotesPerEntry`. Those bounds stay exactly as before because slots past 11 would run into the measure position. `ClampNoteCount` then has no users and goes. The rebuild body now starts directly with `kept`, so its old early-out must not be left behind. Tests should confirm that a pack with nothing marked leaves the record and the note objects untouched, and that one marked note still compacts the record. Counts below 0 and above 12 should still clamp.